When a recording input disappears, the recorder handles it badly. This happens when a USB microphone is unplugged or the sound server restarts. Live monitoring stops and never comes back, and the input list goes stale. A later recording may start on a different device or on nothing. A failed run shows only the engine's raw English text. Users need the list to follow devices as they come and go, and the chosen input to be found again when it returns. Monitoring should resume by itself, and failures should be explained in their own language: the input is gone, what was kept, no input, disk full, or the folder is not writable.

Today the window wires only the MP3 output's done and thread-exception callbacks, plus the progress timer and the buttons. Nothing reacts when the mixer set changes. Nothing reacts when the monitoring output (NULLOut1) finishes on its own, so a monitor that dies with its input stays dead. On a thread exception, MP3Out1ThreadException shows the engine message and appends the file path when no file was made. Nothing in that message is localized. Each input table entry stores only positions, which shift when devices come or go.

I will hook AudioMixer1's mixers-change callback to a handler that rebuilds the list and re-finds the chosen input by the server's source name. I will also hook NULLOut1's done callback. For the retry, a single-shot QTimer that restarts monitoring only if MayMonitor() still allows it is simpler than restarting straight from the done callback. That avoids a tight loop while the device is still missing, and it stays out of the way while the user records or plays. The new user-facing strings (input gone, recording saved, no input, disk full, folder not writable) must go through TCachedTexts::Load like every other text. The language files will need those keys too, and that still needs a look.

Edge cases: an input that vanishes mid-recording should report it once, and add what was kept when the run then fails. RecClick should refuse rather than fall back to another device. A test should pin down that unplugging and replugging restores monitoring and the same selection. It should also check that a stale run's exception is ignored.